When I save, the editor checks whether another program changed the file since I loaded or saved it. That check compares whole seconds only, so a change made on disk in the same second slips by and gets silently overwritten. It should be caught and I should be asked first.

Today file_time holds only st_mtime. It is set on load in load_open_file, after a save in save_buffer_as, and in fix_name. Each of these places also copies the value into twin by hand. save_same_file compares mtime_of(path) with file_time. Any write that lands within the same second as our load or save leaves the seconds unchanged, so the "Modified by another app" prompt never appears. The fix is to also keep the nanoseconds of the stat time. One helper takes a stat and sets the time in both panes, and one helper answers "does the file on disk differ". Then the twin copying of those three places and the compare logic live in a single place.

The undo path restores file_time from the saved-file log, which keeps only whole seconds. It also restores plain file_time elsewhere. So the nanoseconds must count only when they belong to the current seconds. For that I record the seconds they were taken with, file_time_nsec_of, and use -1 to mean "unknown". A missing file gives 0 seconds and skips the nanosecond check. set_buf_attr must copy both new fields. A test should change the file within the same second as a load or save and expect the prompt. After an undo of a save, it should expect only the seconds to be compared.